The driver reads and writes the handle's control words, and branches on matrix types, through bare numeric positions and repeated lists of type codes. That makes the code hard to read and easy to get wrong. The driver should use meaningful names for these words and for the properties of each matrix type. External routine declarations that no longer have callers once this is done should be dropped, so the interface header lists only routines that are still called.

Today the driver indexes the handle's BASIC block by raw offsets. It uses ib(49) for the FACT_ADR entry count, iadr(75) for a WORK_R0 position, and rb(16) and rb(13) for a time stamp and the CGS tolerance. It also lists matrix type codes like 11 and 13 in many places. The interface header still declares three externally provided routines. ini_basic_fc_ fills the BASIC and FACT_ADR control words. ddist_init_varnexo_ copies the 2×2 pair list into the structure block. fact_cgs_alloc_fc_ sizes the factor, CGS and work blocks. The C++ side has its own ini_basic, and I am moving the control-word access behind a named view and a per-type kind description. So I expect these three declarations to have no callers left. Before deleting them I still need to search the project for each one.

I am deleting the prototypes rather than keeping them "just in case". A stale declaration of an unused external routine invites new callers to bypass the named access, and it keeps a second, undocumented description of the block layout alive. clean_fact_fc_, vmovup_fc_, error_info_fc_ and wr_test_cgs_ stay, since they remain in use. A clean build and link is the main check: any leftover caller of a removed routine fails to compile. Tests should show that the BASIC and FACT_ADR contents after an analysis stay the same. They should also cover the driver defaults for each matrix type and block_name for error numbers out of range, including the most negative int32.